The Selection class still has a set of shortcut overloads that reach into the app's global mesh and view on their own: Delete and Paste without arguments, the four pick calls taking only pointer coordinates, and DrawSelected taking only a size. LastPaintMatrices also reads the global view. This hidden coupling makes the selection code hard to test or reuse with any mesh or view other than the global one. Callers should pass the mesh, mode, matrices and view explicitly, and the selection code should no longer depend on the globals header at all.

Right now every explicit Selection method has a twin that fills its arguments from globals::Mesh() and globals::View(). The pick twins also call LastPaintMatrices(), which itself reads globals::View() for lastViewport and lastModelview. That is the only reason this file includes app/Globals.h. The explicit overloads already hold all the real logic: the twins only forward, and the pick ones pass v.MeshMode plus the matrices. So deleting the twins changes no behaviour, as long as each caller supplies the same values the twin used to gather.

For LastPaintMatrices I let the caller pass the view rather than keep a global-reading default. A default would keep the dependency I am trying to remove. Callers already hold a view reference, so the extra argument costs them nothing. In Form_MouseUp I take the mesh and the matrices once, before the shift and moved branches, and pass v.MeshMode. Form_DblClick sets v.MeshMode to kNode first, so it has to read v.MeshMode after that assignment, which it does when the call happens. That matches what the old twin did, since it read the global view at call time. The header has to drop the declarations, including the "global mesh and edit mode" comments, and change the LastPaintMatrices signature. Any remaining callers of the parameterless Delete, Paste or DrawSelected elsewhere (command handlers, paint code) probably need updating too, and I still need to check for them.

The tests calling app::LastPaintMatrices() and SelectItemOne(x, y) must switch to the explicit forms with the view and mesh they already hold. A test should pin down that picking through the explicit overload with LastPaintMatrices(v) still selects plate 2 at its centre. It should also check that the matrices' viewport matches the grabbed framebuffer size.